The spawn test for vertical and hidden-letter chances repeats itself: two near-identical loops, one for a chance of zero and one for a chance of one, each with its own set of checks. It also pins details beyond its name, such as where the hidden letter sits and how high the stack stands. Rewrite it so both chances run through the same checks and it tests only what its name promises.

Today the test runs 200 spawns with the test wave's default chances and checks the word is horizontal, that Text equals FullText, and that Position.X is 797. It then sets VerticalChance and HiddenLetterChance to 1 and runs 200 more spawns with a different set of checks. Those check that the '?' is never the last of several letters, that the word matches its first full letter, and that the stack stays above the ground. The two halves drift apart. The second half has no count assertion and no X check, and it covers layout rules that belong to other tests. The same sort of tidying is going on in sibling test files, where repeated expectations become loops or tables.

I'll loop over chance in {0, 1} and set both chances explicitly each time, so the zero case no longer relies on whatever the wave starts with. Each spawn then gets the same checks: exactly one word, Vertical equal to chance == 1, a '?' in Text exactly when chance == 1, and X equal to 797. Checking for a '?' stands in for the old Text == FullText comparison in the zero case, and it reads the same in both cases. I'll stream Text into the failure message so a bad draw shows the word.

One thing needs a look. Vertical words now also have to land at X 797. The old version never asserted that, so I should confirm that spawning puts vertical words in the same column. The dropped checks on hidden-letter placement, key matching and stack height should be covered by tests of their own. I need to confirm that somewhere else still covers them, rather than quietly losing that coverage.